The X11 surface trusts every structure notification too much. Any client can send our window a synthetic ConfigureNotify claiming an arbitrary size, and we adopt it, so the program goes on to allocate for whatever size was claimed. Real notifications can also report sizes far beyond anything sensible. In a separate problem, a reparent notification that arrives before the server processed our last move is thrown away as stale, so we lose track of who holds the window. Sizes should stay within reasonable bounds, and reparenting should always be tracked.

Right now `OnStructureEvent` first drops any event whose serial is below `m_moveSerial`, whatever its type. Then, for a ConfigureNotify, it builds the new rectangle straight from `configure.width` and `configure.height`. It does this whether the event is synthetic or real, and whether we take the position from the event (synthetic, or parent is the root) or keep `m_rect`'s corner. The only guard on size is `AtLeastOnePixel`, which keeps the size from collapsing but puts no ceiling on it. Window managers send the synthetic form to tell us where the frame put us, but nothing stops another client from sending one too, and we would resize to its numbers.

I'll treat the two kinds of event differently. A synthetic ConfigureNotify still places the window, because that is how a reparenting manager reports position, but it no longer changes the size: the current `Width()` and `Height()` are kept. A real one comes from the server, so its size is believable, but I still want a ceiling. I'll add a private helper, `CappedSide`, that clamps a side to between one pixel and the larger of the screen's side and a fixed `kMaxSide` of 4096. It uses `DisplayWidth` or `DisplayHeight` for the connection's screen number. Taking the larger of the two means a screen bigger than 4096 never truncates a legitimate fullscreen or spanning window, and 4096 leaves room for windows a manager makes larger than a small screen. Ignoring synthetic sizes completely is simpler than clamping them, and the manager's real notification carries the actual size anyway. The clamp's lower bound of 1 also covers zero or negative values before `AtLeastOnePixel` sees them. The non-root branch then compares the capped sides against the current ones, so an event that only repeats the cap produces no change.

The serial check moves inside the ConfigureNotify case. Its reason only applies to coordinates: an old placement event would snap the window back. A ReparentNotify is never stale in that sense, because whoever holds the window now decides what later coordinates are relative to. Dropping it leaves `m_parent` wrong, which then breaks the root test in the ConfigureNotify branch. The reparent-to-root path keeps its own rectangle handling. I need to check that `<algorithm>` is included for `std::clamp` and `std::max`, and the header needs the new declaration.

Tests should pin down four things. A synthetic ConfigureNotify with a huge size moves the window but keeps its size. A real one with an oversized width is capped at the larger of the screen side and 4096. A real one with zero or negative size ends up one pixel. A ReparentNotify with a serial older than the last move still updates the parent, while an equally old ConfigureNotify is still ignored.